When a trawl sonar is lost, its trawl frequency panel does not keep saying so for the whole loss. The "No conn" banner entry should not time out and come back after a lockout. Both directions' views (down and up) should show the loss with greyed captions and empty a-scopes, and the distance to the bottom should show as greyed dashes. This should last as long as the loss does, and the live look should return when the sonar is back.

The sounder panel's banner behaviour is what I am changing alongside this. Its "No conn" entry is shown for its time, then locked out, then shown again, while the transceiver stays lost. The trawl panel probably behaves the same way. I also suspect the lost state does not reach every piece of the trawl panel, in particular the up view and the down view's depth digits. Re-raising the entry on every tick would fight the banner's lockout. Instead I give the banner a notion of a held entry. A held entry is never put away by its time but still takes turns with other raised entries. The trawl panel holds its no-connection entry while its sonar is lost, and marks both views and the depth digits lost.

The test should use upper_lower mode so that both a down view and an up view exist. It should feed a line for each direction and a depth, then report the sonar as not installed. It then paints and ticks a second at a time for 15 seconds. On every second it checks that both views are lost, that the down view's depth digits are lost, and that the banner shows entry 8. It should then report the sonar as installed again and check two things. First, neither view is lost. Second, the banner is empty right away; the online report probably clears the entry, as it does on the sounder panel, rather than waiting for the held entry's next turn to end.